Running a program always captures its standard output in a scratch file, reads it all into memory and then deletes it. Callers whose programs write large or binary output need it sent to a file they choose, left there afterwards and not loaded into memory.

Today runProgram writes the input to run.in under call.folder and hands runAndWait fixed paths for run.out and run.err in that folder. It then reads both into the ProgramRun and removes all three files. So stdout always passes through memory as text and never survives the call. Since runAndWait already takes the output path as an argument, the fix can stay inside runProgram. I will give ProgramCall an optional output path, which probably means touching its declaration, and pass it as out when it is set. When it is empty, the old run.out path and behaviour stay as they are.

When an output path is given, run.out stays empty rather than reading the file back, since avoiding that read is the point. The cleanup loop has to stop deleting the caller's file. I will limit removal to paths whose parent_path equals call.folder, so run.in and run.err still go. Tests should check three things: with an output path set, the file holds the program's stdout after the call and run.out is empty; without one, run.out is filled as before; and the scratch input and error files are removed in both cases.